The vendor simulator can fail an endpoint in several ways today: a status, an empty or spoiled body, a stall, a mid-body drop, a delay. It cannot produce the hostile answers a real network or vendor might send. These are a body that never ends, a body that arrives very slowly, and a JSON document with an array nested so deep that parsing or serialising it breaks. I want those three faults available from the command line and from tests. Then the client's size limits, timeouts and decoding of latest, fallback and match answers can be exercised, and tests can pin that analytics never reads the answer body.

Right now `answeredByFault` handles faults that replace the whole answer. Those are a status, an empty body, a stall that waits for stop and returns 503, and a delay that waits and falls through. `sendBody` installs a fixed-length content provider that can cut the body at `fault.bytes` for stall-mid-body or drop. Nothing streams without end, nothing paces the bytes out, and nothing reshapes the document. The match route also ignores faults beyond the whole-answer ones and writes `body.dump()` directly with status 200.

For the endless body I want a chunked provider in `answeredByFault`, since the length is unknown. It sends 64 KiB of spaces per call, so what has arrived so far stays valid JSON and only its length is wrong. That makes the client fail on size and not on syntax. The provider has to end when the simulator stops, or shutdown would hang on an open connection. So SimulatorState needs a const `isStopping()` that reads `stopping_` under the mutex. Trickle belongs in `sendBody`'s provider. Each call waits `piece * 1000 / trickleRate` milliseconds via `waitForStopFor` and then sends at most `piece` bytes, where piece is a tenth of the rate and at least one byte. This gives about the right rate even for 1 byte/s. I clamp the rate to at least 1 so the division is safe, though the parser should refuse `trickle:0` anyway. After the wait I check `isStopping()` and return false so httplib drops the connection.

Deep nesting is a document change rather than a transport change, so I add a pure helper `withDeeplyNestedArray`. It inserts `"Nested":` followed by `levels` open and close brackets before the last `}`. It leaves out the leading comma when the object is empty, and returns the input unchanged if it has no `}`. Building the string directly avoids nlohmann recursion, which is the thing being tested. The match route then sends its text through `sendText` with the fault, so other body-level faults apply to it too. The latest and fallback routes probably need the same hookup, and the fault parser needs the `endless-body`, `trickle:N` and `deep-nesting:N` spellings, with deep nesting limited to latest, fallback and match.

Tests should cover these points. The parser should accept the new spellings and refuse `trickle` without a number or with 0, deep nesting on package, and an argument on endless-body. The helper's output should be exact for `{"a":1}` at three levels and for `{}` at one level. At the client level, latest should report a decode error for a deep document and a maximum-size error for an endless one, match should register one event and save nothing, and analytics should count an endless 2xx answer as delivered.